Today a skin link or help page that no program opens fails with no message, and the caller cannot tell a refused address from one the browser never took. Callers should be able to check whether an address is an acceptable web address without opening it. Then they can tell the user that nothing opened and where the page is.

Right now openWebAddress parses the string as a strict QUrl and rejects it unless it is valid, has an http or https scheme, and has a non-empty host. Otherwise it hands the address to QDesktopServices::openUrl. Everything comes back as a single bool, so the check cannot be reused. The main window's link opener now lets a replaceable UrlOpener report whether a program took the address, and it needs the validated QUrl to pass along. I'll split the validation into webAddress, returning std::optional<QUrl>, which is empty when refused. openWebAddress then becomes that check followed by openUrl. The header needs QUrl and optional.

Tests should pin down a few cases. A link with no host, a mailto link and a file link each yield nullopt. A plain https link with a host yields that same URL. An uppercase scheme is accepted, because the scheme is compared lowercased. When the injected opener returns false, the window should tell the user that the page did not open.